The anonymous proxy feature is missing four choices. Users cannot decide whether HTTPS tunnels also go through the anonymous upstream. They cannot have a failed upstream swapped for another one. They cannot have requests refused when no anonymous server is reachable, and they cannot have proxy checks run in parallel.

These choices need to be stored with the other proxy settings, with sensible defaults on a fresh account, and written out so users can see them. The change interval should also be held to a valid range, so a bad stored value cannot slip through.

Today the settings values carry three anonymous-proxy entries: UseAnonymousProxyServers, AnonymousProxyChangeInterval and AnonymousProxyCheckInterval. The Main key on a fresh account holds 24 values, each with its default. The correction table in the tests covers AnonymousProxyCheckInterval, where 29 falls back to 60. It has no rows for the change interval, so nothing pins what a stored 0 or an oversized number turns into.

The proxy server is gaining an upstream route. The route says whether CONNECT tunnels use the upstream and whether to fail closed. The server also gets a callback that reports a dead upstream and can offer the next route. Each of these behaviours needs a persisted switch behind it, which means four new booleans in TSettingsValues. They are AnonymousProxyForHTTPS, AnonymousProxyFailover, AnonymousProxyFailClosed and AnonymousProxyParallelChecks. I am putting them in Main right after the check interval, so the save order keeps the proxy group together.

I considered giving them their own key. I am keeping them in Main because that key is where every value sits with its default for users who inspect it, and it keeps the one-and-zero flag format. For defaults, tunnelling through the upstream and failover are on, since that is what users of the anonymous proxy most likely expect. Fail-closed and parallel checks are off. Fail-closed makes every method, CONNECT included, return the "Kein anonymer Proxy-Server erreichbar" error when no upstream exists. That is too strict to switch on silently.

For the change interval, I want 90 kept as valid, 91 reset to 1, and 0 reset to 1. The default is 1, which matches the existing fresh-account expectation. Beyond the struct, the loader, the defaults and the saver need the new entries. The code that builds the upstream route from settings probably also needs to read them; that still needs a look.

The tests should pin four things. The fresh-account defaults for all four flags, with the Main count now 28. The exact position of the new names in the save order. The three interval rows: 0, 90 and 91.